The test for clearing both VB5 and VB6 lists, undoing, and not clearing without agreement moves on to the Undo step while the clear window may still be open. This makes it race with that window and can fail intermittently. The test should wait for the clear window to close first, as a real user would see it close.

In ClearBothThenUndoAndNoClearWithoutUndoUnlessAgreed, the test clicks Command1 on the clear window, answers IDYES to the confirmation, and takes the result box with the deleted counts. It then checks the registry lists for 5.0 and 6.0 and calls Undo(seeded). Undo probably goes through the main window's menu. If the clear window has not yet torn down after its box closes, that menu action can hit a modal or half-closed state. A user would not reach the menu until the window had visibly gone.

I want an explicit wait rather than a sleep. WaitForWindowGone(clear, Millis(5000), true) already exists in the harness, and the 5-second cap keeps a real hang from blocking the suite. I'll wrap it in EXPECT_TRUE so a window that never closes shows up as a failure. I'll place it before the ListValues checks so the state is settled first. I'll also add a short comment saying why the wait is there.